Every registry backend should read stored values the same way, but today each backend's tests bring their own small set of sample values, so the backends can drift apart unnoticed. The OpenKey access mode is also dead weight: nothing ever opens a key for writing. I want one shared set of stored values, each with what GetRegValue should return for it, checked against every registry. The access mode should go away.

At present the registry interface's OpenKey takes a RegAccess of Read or AllAccess. The Wine registry ignores it, and the fake in the test doubles just appends it to an accesses vector. Reads are the only use, so the parameter says nothing true. I am removing the enum and the parameter, and I am rewording the OpenKey comment to say the key opens for reading. The fake and the Wine registry signatures change with it, and so does the accesses record. Any test that checked accesses, and any real system-registry backend, probably needs a look too. I am also dropping the Wine registry's unused prefix() accessor and swapping its memcpy for std::copy.

For the shared values I am adding a table to the doubles, declared in their header and filled in their source. Each entry holds a label, a type, the bytes as stored (with text in UTF-8) and the expected RegValue. The cases are text with and without its NUL, only a NUL, no bytes at all, text cut at the first NUL, text beyond ASCII, and a dword of 42, of all bits set and of the high bit alone. Then come expandable text, multi-string, binary and none, and all four of those should read as an empty string. The Wine test turns each entry into a hex(type) line, converting the text types to UTF-16LE, and checks every label in a single file. The fake can store the bytes directly.